When a print job starts and the printer's idle history cannot be read, for example because the spooler refuses the read, the job's private settings keep whatever sleep hint and idle seconds were already in the record. Those can belong to another job, so the printer gets a stale hint. The same happens if the scratch buffer cannot be allocated. An unreadable history should count as no history: first-job hint, zero idle seconds, and the network marking still decided by this job's port and server.

In UpdateIdleHistory, a flag bDone is true only when ReadIdleTable does not return READ_FAILED, and it drops to FALSE when the GlobalAlloc for the new table fails. The hint and idle seconds are copied into pPriv only inside the read-succeeded branch, and only when outcome.bHint is set. The later block that ORs in SLEEP_HINT_NETWORK (or takes the else path) runs only when bDone holds. So on a failed read or a failed allocation, pPriv is left exactly as the caller passed it. If the record came from an earlier job, its wSleepHint (network bit included) and lIdleSeconds go to the printer unchanged. I also see that a successful read with no hint leaves the old hint and idle seconds in place too, with only the network marking redone.

I'll lift outcome out of the inner scope so it stays zero-initialised whenever the read or the allocation fails. Then, whenever pPriv is non-null, I'll write either the computed hint or SLEEP_HINT_FIRST_JOB with zero idle seconds, and always run the network check afterwards. That means bDone isn't needed any more. Treating every "no hint" case the same is simpler than adding more flag states, and it means no path can pass through stale data. The test should preset the record with another job's values, make the printer-data read fail, and check that a local port gets the plain first-job hint (the test expects 99) while a UNC queue gets that hint with the network bit (0x8000 in the test). Idle seconds should be zero in both cases.